The measurement window can be configured, but it cannot run a measurement. The Start, Stop, Light and Calibration buttons do nothing. No serial link to the device is opened and nothing samples the chambers, so the value lists never fill. The --simulate switch and the COMn=PATH port overrides are accepted on the command line, but the window ignores them. Make the buttons drive a real run on the selected chambers. Stream sampled values into each chamber's list as they arrive. Honour the port mapping and the simulator, so a station can be run, or tried out without hardware, from the window.

Today StationOptions carries the data folder, a raw vector of "COMn=PATH" strings and a simulate flag. OnInitDialog only has a comment marking where the serial link and sampling thread should start. Nothing acts on the options, and the run-control buttons are not connected. So the window loads settings and shows charts, but no measurement can happen.

I want the options to hold resolved information, not raw command-line text. The overrides get parsed into PortNames in main, where a bad override can print to stderr and exit before Qt starts. Main also owns the simulator: it starts it and points every port that still has its default path at the simulator's path. That lets the dialog drop the simulate flag entirely. A startThreads flag lets tests drive the window without workers, and an optional Clock pointer lets them inject time; it falls back to a SystemClock member. The dialog owns a SerialLink and a SamplingThread through unique_ptr. That is why I forward-declare both classes and add StartWorkers/StopWorkers.

The sampling thread cannot touch widgets. A nested SamplingEvents observer therefore posts every callback to the dialog with a queued invokeMethod: clearing a chamber's list on run start, showing view controls on the first sample, inserting listed rows, and hiding measuring labels. The button handlers call UpdateData(true) and pass the chamber selection to the free run_control functions. OnStop also feeds the returned hide mask to HideMeasuringLabels. OnStart2, OnStart3 and OnCommand1002 cover the hidden controls and a command that has no control. Shutdown needs care. OnDestroy must stop the workers before the dialog goes away, so that no queued lambda outlives it; I still need to check its ordering. A test should pin that posted events land on the window thread, that each chamber's list clears on initialisation, and that the window runs with startThreads off.